Today the command-line log tool recognises and opens a log through the viewer's full log-type table, and building that table probably involves the product service. The tool has no Logs menu and should never have to wait on that service. Recognising a path and reporting its kind should rely only on the fixed table.

The kind-printing code calls nsLog::RecogniseLogType(path) and then copies an entry out of *nsLog::GetLogTable(). The open path in the other file does the same. The header comment for the new shared table says what the service reports only decides the viewer's Logs menu, and korvlog has no such menu. So going through the global table probably makes korvlog wait for the service without needing its answer. The fix belongs in one shared place: a function-local static table made from korv::MakeLogTable({}) and declared next to OpenedLog. Both the open path and print_kind then use korv::RecogniseLogTypeIn on that same table, so they cannot disagree about which entry a path maps to.

In print_kind I switch to it and take the LOG_INFO by const reference. That is fine because the static lives for the whole process. The entry < 0 branch stays as it is. A test should pin down that printing a known log's kind reports the same display name and key as before, and that an unrecognised path still prints "not recognised". I also still need to confirm that nothing else in the tool calls nsLog::GetLogTable.